The busy-frame benchmark starts and stops the library with its own hand-written code: the temporary working folder, the dummy SDL drivers, the startup and vblank shortcuts, the screen-settings reset, and the virtual X display with its environment juggling. Cleanup depends on calling an end step on the right paths, and some early failures skip it. It should use the same startup and display setup as the other benchmarks and tests. Teardown should happen on every exit, success or skip, so that one benchmark cannot leave the process in a bad state for the next.

Today `BusyFrame::Start` does everything itself. It sets the dummy SDL video and audio drivers and makes a `/tmp/zvbench.XXXXXX` folder and chdirs into it. It calls `SetSkipStartupWaits`, `VBlankSetImmediate(true)` and `ResetScreenSettings`, picks the road with `SetUseHardwareDrawFlag`, switches to window mode, runs `ZoVav_Init`, and for the 3D road checks `GetDirect3DUpFlag`. Only then does it create the graphs and fonts. `End` calls `ZoVav_End`, chdirs to `/` and removes the folder. `RunOnDisplay` starts an `XServer` and sets `SDL_VIDEODRIVER` and `DISPLAY` by hand, restoring only the driver variable afterwards.

The weak spot is that teardown is a separate call. `RunFrames` calls `frame.End()` at its end, and `RunOnDisplay` calls it on a failed start. `BM_BusyFrameSoftwareScreens` does not call it when `Start` fails. If `ZoVav_Init` succeeds but a graph or font fails, the library stays up and the process stays inside the temp folder. `DISPLAY` is never put back either. All of this setup is general, not specific to a busy frame, and it probably repeats in other benchmarks and tests.

I'll move to the shared helpers: `StartedLibrary` for the library and `VirtualDisplay` for the X display, both as scoped objects whose destructors tear down. `BusyFrame` holds a `StartedLibrary` built from the road, with an empty hook lambda, since this frame needs nothing extra before start. It then does only its own work and records the result in a plain `ok` flag instead of returning from `Start`. `End` goes away, and so does the call in `RunFrames`, because destruction handles it. The local `Road` enum goes too, so the shared header has to supply it. I could instead patch the missing `End` calls, but that keeps the duplication and the same trap for the next exit path that gets added.

Order matters. In `RunOnDisplay`, `display` is declared before `frame`, so the frame and its library are destroyed before the display closes. The library ends while its window still has a server. Inside `BusyFrame`, `library` is the first member, and the graph and font handles are plain ints, so nothing runs after the library's own teardown. A skip after a partial start still ends the library, because the member is fully built even when `ok` stays false. The early `return state.SkipWithError(...)` forms are fine, since both functions return void.

Before relying on the helpers I need to check what they cover. `StartedLibrary` should do the temp folder and return to `/`, the dummy drivers, the skipped startup waits, the immediate vblank, `ResetScreenSettings`, the hardware-draw flag and window mode, and the Direct3D-up check. `VirtualDisplay` should set and restore both `SDL_VIDEODRIVER` and `DISPLAY`, and allow Mesa's software GL. The old comment about `ZOVAV_ALLOW_SOFTWARE_GL` should sit with that helper, not here. If any of this is missing, the numbers or the 3D road will quietly change.

A check should run the software benchmark and the display benchmarks in one process, in both orders. Each must start cleanly after the other. The working directory must still be valid afterwards, and no temp folder should be left behind. A forced failure after `ZoVav_Init`, such as a failed font, must still end the library so the next benchmark can start.